The TLS record framer is too lenient with what the peer sends in record headers. A record whose length field has its top bit set is read as if that bit were clear. A record whose major version is not 3 is taken as normal. A peer can also send empty records without end. Each of these should end the connection with a proper fatal alert: record_overflow, protocol_version and unexpected_message. A run of empty records that ends in real data before the limit must still deliver that data.

Today takeHeader masks the high byte of the length with 0x7F. So the header 23,3,1,0x80,0x02 reads as a two-byte body, and the existing test even expects "hi" to come through. That is wrong for a TLS header, where the length is a full 16-bit field. If I read it with LoadBe16, the length becomes 0x8002. That is above kTlsMaxProtectedFragment, so the existing overflow check already fails it with kTlsAlertRecordOverflow and kRecordTooLong. No special case is needed. I also add a major-version check right after the header is parsed: anything other than kTlsMajor sets kTlsAlertProtocolVersion and logs kRecordVersion. Since noteBadInput maps decode_error and record_overflow to illegal_parameter under SSL 3.0, protocol_version, which SSL 3.0 also lacks, needs the same mapping.

For empty records I keep a counter in TlsProtocol, m_emptyRecords, and set it to zero in reset. The limit is kTlsMaxEmptyRecords, 32, the same number OpenSSL tolerates. The edge I care about is the boundary. Thirty-three empty handshake records in a row must fail with kTlsAlertUnexpectedMessage and kTooManyEmptyRecords. Thirty-two empties followed by a data record must pass and hold the data. The counter should probably reset when a non-empty record arrives. I still need to check exactly where the framer hands records to the protocol so that the increment happens before the body is dispatched.

In the test, the top-bit case moves from "read without it" to an overflow failure. I add cases for version 4.0, for 33 empties, and for 32 empties then data. The tail check that held application data was built on topBit, so it switches to emptiesThenData and still expects "6869".